Filling and reading big tables is slower and uses more memory than it should. Every Get or Set call looks the field up by name again, in every row. Opening a table reads the whole file into one string before the rows are taken out of it, so the file is held twice. Flushing held rows copies them just to add the end-of-file mark. Export steps such as ExportarTramos loop over thousands of rows and pay all of this.

I want three things. Callers should be able to resolve a field once and reuse it across rows. Opening should not double the memory. Held rows should never grow without limit. The files written must stay byte for byte what they are today.

Today `Impl::Field(name)` checks that the table is open and then walks `field_names`, comparing each entry with `EqualsUpper`, on every Get and Set. A loop like the first pass of `ExportarTramos` sets nine fields in each of seven days for every slot, so it repeats that walk and the case-insensitive comparison over and over. Opening has a similar cost. `Open` calls `ReadAll` on the locked file and parses the header from that string, so the whole table sits in memory once as raw bytes and again as rows. `WriteHeld` writes `held + kEndOfFile`, which builds a second copy of every held row just to add one byte at the end.

For lookups, I'll split `Field` into `FieldIndex` and a thin wrapper over it. A public `Table::FieldHandle` will carry that index and an opaque owner pointer. `Handle(name)` resolves the name once, with the same case rules and the same "no tiene el campo" error. `FieldHandle` overloads of GetText, GetInteger, HoldsMemo, GetFloat and the four setters go straight to `layout.fields[index]`. I keep the string overloads so existing callers don't change.

I'd rather keep a name cache inside `Impl` than make callers hold an index, but every call would still need to hash or compare the name. A bare integer index would be cheaper still, but it could be used silently against another table. So the handle records its owner. A handle from a different table must throw, and so must one used after `Close`; that presumably falls to the same open check `FieldIndex` already makes.

For writing, `Append` can copy a prebuilt blank row into `pending` instead of building one each time. `WriteHeld` can push the end-of-file byte onto `held`, write, and pop it back. The pop has to happen on the exception path as well, or a retried flush would write the mark in the middle of the rows. Write-behind also needs to stay bounded by bytes as well as by row count. Even with `SetWriteBehind(1'000'000)`, the rows should go out as soon as they reach `kWriteBehindBytes`. For opening, I'll read at most the first 32 bytes, take the header length from bytes 8–9, and reread if the header is longer. The rows are then read in blocks of `kReadAheadBytes`, and the existing rule of reading only the complete rows the file holds still applies.

Edge cases: a file shorter than 32 bytes must still reach `ParseHeader`, which gets the real file size, so its errors stay the same. A row appended and posted empty after full rows must come out identical either way. Text longer than the field is still cut, so "ABCDEF" in the four-character COD reads "ABCD". Once `ExportarTramos` switches to handles, it should resolve them once, right after `OpenForFilling`. Other export steps probably deserve the same treatment, but that needs a look.

The tests write the same rows into two tables, one by name and one through handles under a write-behind of 2. Names are given in mixed case. The two files must match byte for byte once bytes 1–3, the update date, are masked. The tests also check reads back through handles, rejection of a foreign handle on both get and set, rejection after `Close`, and the exact missing-field message. A second test fills a table with a 255-byte record well past the byte bound. It checks that the header count is 0 one row before the bound and equals `per_block` once the bound is reached. After that it checks the final count, the trailing 0x1A, and that every row reads back in order.